A very long file name taken from an article can still come out of SafeFileName as "." or "..". This happens when shortening it to whole characters leaves only dots. Those names point at the save directory or its parent instead of a file. Such names should be rejected with an empty result, like a bare "." or "..".

Right now SafeFileName strips control characters and rejects a name equal to "." or "..". Only after that check does it call Shorten. Shorten cuts long names back to whole characters, and the test expects results of at most 240 bytes. When it cuts, it also drops the continuation bytes of the character it cuts. So an input like 241 stray 0x80 bytes followed by a dot can pass the dot check while it is long. It then gets shortened down to just "." and is returned. A name of ".." followed by 239 continuation bytes becomes "..". The check runs on the wrong string.

My fix is to call Shorten first and then run the dot check on the final name, returning it only if it passes. I prefer this over adding a second check after Shorten, because one check on the final value can't drift out of step. The tests should pin both inputs to "". The existing cases for "..", "dir/" and the long ".jpeg" name should keep their results.